The import command is not the only one that writes the calendar anymore: the new sync command also has to refuse while the calendar program runs on the same file. If it does not, the program would write its own events over the synced ones when it closes. Both commands should refuse in the same way, and neither should take over a lock that the running program holds.

Today RunImport decides this on its own terms. It compares the target calendar with CDataFile::GetFilePath() through a file-local SameFile. That function compares canonical paths when both files exist and absolute paths otherwise. When the paths match, RunImport tries SingleInstance::Acquire. The lock is kept until the function ends, so the program cannot start on the old file while the import runs. Sync needs exactly this check. Copying SameFile and the Acquire logic into a second command would let the two drift apart.

So I'm moving SameFile into the shared CLI calendar code as an internal helper. Next to it goes a single ProgramRunsOn(path, instance), declared in the shared header together with the comment about holding the lock. That header now includes single_instance.h. This lets import_command drop its own includes of single_instance.h and QFileInfo. RunImport keeps its SingleInstance as a local that is held until the end. It calls the helper only when the run is not a dry run, and it keeps the same error text and kCalendarRunning.

One edge case to keep: when the path is a different file, no lock is taken. That is the same as today. Tests should cover three things: the refusal when the lock is held on the program's own file, a successful import into a different file, and that a dry run never tries to acquire the lock.